The interior-wall dialog (内墙计算) and the other module dialogs each carry their own copy of the same behaviour. That covers Enter moving to the next field, saving a field when focus leaves it, reading and saving data files, and opening the report. The copies are already drifting apart. The interior-wall dialog should share one common implementation so all module dialogs behave alike.

Today CDlgNeiQiang derives straight from QDialog. It overrides keyPressEvent so that Return or Enter calls focusNextChild instead of ending the dialog. Its eventFilter runs DlgToData on FocusOut unless m_exchanging is set or the reason is ActiveWindowFocusReason or PopupFocusReason. OnReadData and OnSaveData each open the file dialog themselves and set the window title to the path. OnShowReport builds the RTF path from G_strWorkPath. CDlgMkq, CDlgQiang and CDlgBan repeat the same code, sometimes through an OnEnterKey slot. I am moving all of this into a shared CModuleDlg base. A free helper would still leave the keyPressEvent override copied into every class, which is why I chose a base class.

The header swaps its include to moduledlg.h, changes the base class, and drops the keyPressEvent override. The constructor initialiser has to name CModuleDlg. One edge case needs care. Unlike CDlgMkq, the interior-wall dialog does not store read data into the item right away, so its call to TakeReadFile passes false. Its save also adds no extension, so SaveDataFile gets an empty one. A test should check four things: Enter still advances focus, focus lost to a message box does not trigger DlgToData, the read title is correct, and saving keeps the name as typed.